When I delete a group in the Groups dialog that sits before a group the filter uses, the filter ends up pointing at a different group. The dialog also stops guarding the filter's group, because it still checks the old position. The filter should keep selecting the same groups after any deletions, in the window and in the engine. Those groups must stay undeletable wherever they have moved.

Right now TGroupsEditor stores the filter's source and destination group ids as plain positions from when the dialog opened. DeleteGroup refuses an index only if it equals one of those stored numbers. Once an earlier group is deleted, everything after it shifts down by one. The protected group is then no longer at the stored index, so it can be deleted, while whatever now sits at the old index gets refused. TSimulatorForm::EditGroups then copies the groups back but leaves filter_.Source.GroupId and Destination.GroupId untouched. The filter, and whatever ApplyFilter hands the engine, now refers to the wrong group.

My plan is for the editor to keep, for each current row, the index that row had when the dialog opened, with -1 for groups added afterwards. Deleting a row removes its entry, and a lookup maps an original index to its current row, or -1 if the group is gone or the index is negative. The delete check goes through that mapping, and the dialog exposes it so EditGroups can renumber the filter before applying it. I prefer this to adjusting the stored ids on each delete because a single mapping answers every question.

The editor test should cover chained deletions around B and D, an addition, and out-of-range inputs. The dialog test should check that the renumbered ids reach both the form and the engine.